The command table in the CLI entry point does not match the project's formatter output. A format check would flag it, and a future unrelated edit could pull this reflow into its own diff. The table should be laid out the way the formatter lays it out, and the set of commands and what they do should stay the same.

In main, the CLI keeps its subcommands in an array of name and function-pointer pairs: check, events, export, transpose, play, devices, render. Right now each entry sits on its own line. The formatter, probably clang-format with its braced-initializer bin-packing, would put two entries on a line and align the second column. Until the source matches that, a format check fails, and the reflow risks showing up in the next real change to this file.

I will only rearrange whitespace so the file matches the formatter. The order of the pairs stays the same, and render is still last on its own line with the trailing comma. The loop that matches the command name against the table is untouched. Nothing changes in behaviour, so there is no new test to write. The checks that matter are that the formatter reports a clean file and that each subcommand still dispatches as before.